The RGB macro in the Windows-types header is wrapped by hand, with a first line that runs past the project's line-length limit and continuation backslashes that are not aligned. Other files have similar drift: unsorted includes and misaligned trailing comments. Reformat to the project style so formatter checks stay clean, with no change in behaviour.

The RGB macro builds a COLORREF by casting r to BYTE, shifting g (as a BYTE widened to WORD) left by 8 and b (as a BYTE widened to DWORD) left by 16, then ORing the three. Its hand wrapping crams the r and g terms onto one long line and leaves the backslashes ragged. That is probably what the configured formatter flags. I want output identical to what the formatter produces, so the next formatting pass leaves the file alone and does not raise noise in unrelated reviews.

The token sequence must stay exactly the same. Every cast, parenthesis and shift keeps its place, and only whitespace and line breaks move. Every line except the last still needs its trailing backslash, or the macro ends early. The includes and comment alignment in other files get the same treatment. Nothing new needs a test, but the build and any existing RGB colour checks should still pass unchanged.